When a deep folder chain is scanned on both sides, remembered folder handles stop being used once their short trust period runs out. Scans then fall back to opening folders anew, so long or slow scans cost far more opens than needed. Handles that still refer to the right folder should stay usable, and missing target folders must still be handled cleanly.

Today recentAbove looks for the longest remembered path that lies below the root and is the requested folder or an ancestor of it. It only accepts entries opened within FolderHandles::TrustMilliseconds. Once an entry is older, it is skipped, and the lookup probably ends up walking down from the root again. On a deep chain that costs many extra opens. Simply raising the trust period, or trusting handles forever, would hide a folder that was renamed or replaced. Reopening by path to compare would spend the open I am trying to save.

Instead, when the best candidate is stale, I check whether its parent is also remembered and still holds, under the same name, an entry with the same device and inode as the handle (fstatat on the parent fd, fstat on the handle). If so, I refresh openedAt and use the handle. If not, I close it, erase it and search again. When no parent is at hand, the check fails, which errs toward reopening. All of this happens under the existing mutex, and I declare the helper in the header. In the test, I make the dst chain as deep as src, so every level must report targetError 0. I also scan a target several levels past the end of the existing chain and expect no error and no items. The existing upper bound on scanner.opens() stays in place.